Interpreting Ollama's answer bodies is tangled into the request code. The JSON parsing and its error text live in the answer-fetching file. The chat status and error handling and the installed-model list extraction sit inside the gateway methods. None of that can be exercised without a live HTTP exchange. We want that logic testable on its own, with behaviour unchanged.

Today fetch_json parses the body with nlohmann::json::parse inside a try block. It turns a parse_error into "Unexpected answer from Ollama: " plus a cleaned description, via a local parse_error_description helper. That helper strips the "[json.exception." prefix and anything from "; last read:" on, because the last-read text comes from the server. Gateway::chat builds the 404 "model not installed" message and other non-2xx messages with error_detail and status_text, then pulls message.content. Gateway::models walks the "models" array. All of it is reachable only after a real request.

I am moving these pure transformations into a shared answer_bodies header: parse_answer, read_chat_answer and read_models. fetch_json then just forwards parse_answer's error or moves the parsed value into Answer. I am not adding a fake HTTP layer, because the interpretation does not depend on transport. Things to check: parse_answer must keep the same message prefix and the sanitising of the parse description. Both gateway files drop json_member.hpp, and chat also drops status_text.hpp. Tests should pin down that malformed JSON yields the cleaned message without the last-read text, and the 404 wording with the model name. They should also cover that a non-2xx answer without an "error" member reads "unknown error", a missing message gives an empty string, and a missing or non-array "models" gives an empty list.